The device controller never tells the service manager that it is ready, so a unit started with readiness notification is never marked as started. It should send the standard readiness message to the notify socket from its environment once it is up. Separately, the selected-devices list can contain an entry from another writer that has no "class" field. When such an entry is dropped from the selection, the controller should log the failure on its error log and still finish deselecting and shutting down the other devices in the right order.

The controller test harness currently starts the program with only KX_ROOT in its environment and treats the appearance of a new available-list publication as proof that startup finished. Nothing checks that the program reports readiness. To run it as a notify-type service, the program has to send "READY=1" to the datagram socket named by NOTIFY_SOCKET. The program probably does not do that today. I will add that send in the program, at the point where it is actually ready to serve. Then I will extend start() to pass NOTIFY_SOCKET and to assert that exactly "READY=1" arrives before waiting on the available list. If that assertion fails, it prints controller->output(), which matters when the child dies early.

For the test side I need a small helper in the testsupport library, a NotifySocket. It binds a Unix datagram socket at a given path and returns received messages as strings. I will place it at broker.root() + "/notify" so it lives in the same temporary tree and is cleaned up with it. The member must be declared after broker because its initialiser calls broker.root(). A Unix socket path has a fairly short length limit, so the temp root probably has to stay short, and that needs a look. receive() should block with a timeout rather than forever, so that a program that never notifies fails the test instead of hanging it.

The second problem is robustness around selections written by other parties. In DroppedCyclerIsDeselectedBeforeItsShutdown, the first selection gains a third entry, "BAD000000001", which has a nickname and a slot but no "class". When SELECTED is then cleared, every entry is dropped, including the malformed one. Deselecting that entry presumably fails because the class is what decides how to deselect. The risk is that the failure is thrown past the loop and stops the remaining work, so the cycler's deselect_resource or its shutdown never goes out. The fix belongs in the drop path. I will catch the failure for each entry, log it with the prefix "error deselecting device: " on ERROR_LOG, and continue with the next entry.

The test should pin down three things. The malformed entry must not prevent the idle device's start when the selection is taken. The error text must appear on the error log. The cmd topic for 4343 must still receive exactly two messages, deselect_resource with the cycler's address and port first and shutdown second, so the ordering guarantee survives a bad neighbour entry.